Reading a nested path such as `a/:i/:j` or `o/items/:i` inside an arithmetic or comparison chain is slow today. Only a two-cell `word/index` path gets the quick read; anything longer is left to the general path walk. Loops over nested blocks, or over blocks held in object fields, pay for that on every element.

I want these longer paths of words, field names and integer or get-word indexes read directly wherever a short index path already is. The results, and the cases that raise errors, must stay exactly what the path walk gives.

Right now `read_index` handles an index operand only by resolving its series and index cell through `index_operands` and reading them with `index_read`. That covers `word/1` and `word/:i` and nothing longer. The decoder is being taught to accept a path of three or more selectors as an index operand. It marks that case by storing `-1 - head` in `selector` and keeping the path node and a stamp, so `read_index` has to recognise a negative `selector` before it goes near `index_operands`. In that branch I first compare `memory::buffer(o.path)->stamp` with `o.path_stamp` and give up if they differ, because the path itself may have been altered since decoding. Then I read through `selector_read` starting at the head, and return false unless the value is plain, the same rule the short path follows. Putting the selector walk behind the existing index kind means every user of `read_index` picks it up without a new operand kind.

The edge cases need care. `selector_read` already refuses a field left unset, a word or field with no value, and anything `index_read` won't take, so in each of those the walk still raises its own error. A function! value fails the `plain_value` check, which leaves it for the walk to call.

I'm also changing the two `step_arguments` callers, `call_function_step` and `run_branch_call`, to pass false rather than `shape_at(cache).plain`. That is probably needed because the "plain" shortcut skips looking at argument kinds, and with more paths now decoded as operands that assumption seems too strong. Both spots and whatever else reads `plain` still need a look. Tests should cover three-level block paths, object-field-then-index paths, get-word indexes, an unset field still raising, a function-valued selector, and a path altered after decoding.